Opening a path for reading treats every kind of file the same. A device or a FIFO handed to the window gets opened: for a FIFO the open can wait for a writer that never comes, and opening a device can have effects of its own. Non-regular files should be refused at once, before any such open. A failed allocation while reading a file should also be reported as an error, not left to escape.

Today OpenForReading opens whatever the path names and refuses only a folder, with EISDIR. ReadAll grows the string to hold the file, and nothing catches a failed allocation. I want a variant of the open that takes only regular files. It runs stat first and returns a distinct non-errno code for anything other than a regular file or folder, so a device is never opened. A folder still gives EISDIR. The file can change between stat and open, so the open itself uses O_NONBLOCK and O_NOCTTY and the type is checked again on the descriptor. That way a FIFO cannot block the open and a terminal cannot become the controlling one. After the check I clear O_NONBLOCK for normal reads.

In ReadAll I want to catch the allocation failure and return ENOMEM. I also want growth capped at one byte past the limit. The header comment needs to name ENOMEM. Tests should pin down four cases: a FIFO with no writer returns the new code without hanging, a folder still gives EISDIR, a regular file reads normally, and reading past the limit gives EFBIG.